In the sequence plane, when the starting value lies outside the visible y range, the prompt to pick a point on the Xn axis moves with the parameter step. It can land on the ε and M read-outs or the count at the bottom, or leave the plot. It should sit in a fixed, readable row.

`DrawSequencePlane` writes the prompt only in recursion mode (`m_nDemoOption2 == 0`), on plane 0, and only when `m_dY0` lies outside [`m_dYMin`, `m_dYMax`]. Its height is `m_dYMin + m_dParamStep * m_dYSpan`. That ties the prompt's position to `m_dParamStep`, a value that has nothing to do with layout. A small step puts the prompt on the plot's floor, where the count is written. Other values can put it over the ε and M values, or above the plot if the step exceeds one.

I want a row that does not depend on any parameter. A fixed fraction of the span, 0.3 of `m_dYSpan` above `m_dYMin`, stays inside the plot. I could measure the read-outs' extents and place the prompt relative to them, but a fixed row is simpler. I still need to confirm that the ε and M rows and the count really sit below that height, including at small plot heights and with the widest M read-out; M's bound now caps its read-out at nine digits. A test should set `m_dY0` outside the range with different `m_dParamStep` values. It should check that the prompt stays at the same place and does not overlap the ε, M or count boxes.